Talks with the healer and the priest never end unless the player types "пока". An empty answer is handled as a topic nobody understood, so the speaker says "Ээээ... Чего?" and asks again, and a player or test script that only presses Enter stays in the talk for ever. Other talks already stop on an empty answer and after a fixed number of rounds. These two should behave the same way. The healer, priest and farmer files also repeat their own copies of shared helpers and raw item and quest-slot numbers, and those copies should go.

In this file the healer (Lekar) and the priest run their talks through a local template, TalkUntilGoodbye. It loops while the game is not over, asks the topics, and returns on game over or "пока". Otherwise it calls the answer handler and keeps going while the handler returns true. It has no round limit and no check for an empty answer. An empty answer reaches the handler, fails every LikeAny pattern, gets kNotUnderstood, and the loop goes round again. That is the endless talk. The shared TalkOverTopics in the quest helpers already caps rounds at kMostAnswers and returns on an empty answer, so the fix is to use it here instead of keeping a second loop.

TalkOverTopics cannot carry the priest as it stands. Its reply returns a bool, and false means "not understood". The priest needs a third outcome: after TellStatus the talk must end, because the status is told in the inventory window, which opens once the talk is over. Today that is done by returning !TellStatus(...). A second bool would be awkward, so I'll make the reply a small three-valued enum: answered, not understood, talk ends. TalkOverTopics then says kNotUnderstood itself for the middle case, so the healer's and priest's fallback branches stop calling Say. I'll also have it check GameOver right after AskTopic, as the local loop did, so a game that ends while the question is open does not reach the handler.

The topics callable returns a span now, not a vector. The healer's list changes during a talk: "каменная табличка" appears once the catacombs are done, and "ведьма" once the witch quest has started. If the lambda returned a span into a vector local to itself, the span would dangle. So the vector lives in Lekar and the lambda refills it each round. The priest's list is fixed, so a constexpr array and a span over it are enough.

Since I'm moving the loop, I'll move the other copies too. AskAs appears here and in the farmer's file, and the farmer also defines its own Roll. These belong with the shared talk helpers, next to AskYesNo, where TalkOverTopics, Narrate and Roll are now declared. The local constants built from kQuestStateIndex, the bare artefact-type slot 12, and the item numbers 30 (healing potion) and 28 (bread) should become named entries in the shared quest-list and item-type records. Then CatacombsDone, ReadTablet, the witch check and the farmer's bread price read those names. The values must stay the same: quest 2, quest 3, quest 7, slot 12. GiveItems also splits out a GiveItem that does the pack-or-feet placement, which GiveRandomItem can reuse instead of its own copy.

Behaviour to keep: the potion price still drops to the post-catacombs price, potions that cannot be made still refund the money, and "пока" still ends both talks. One change is intended: unknown input no longer loops without bound. Every branch of the healer's handler falls through to "answered" unless nothing matched.

Tests should pin down these cases. A healer or priest talk fed only empty answers ends at once. A talk fed only nonsense ends after kMostAnswers rounds, with "Ээээ... Чего?" each time. Choosing "определи статус" with the priest ends the talk when TellStatus reports the window is needed. The healer's topic list shows the tablet and witch entries exactly when their quest states allow. Buying potions and bread still gives items of the right type, and the catacombs discount still applies.